The VHDL parser recognises a PSL assert directive only when `assert` is followed by `{` or by a property word. A bare property such as `assert (req -> next ack);` or `assert a |=> b;` is read as an ordinary VHDL concurrent assertion. Its temporal operators then cause parse errors or a wrong reading. Such statements should be treated as property directives. Plain VHDL assertions with ordinary boolean conditions must keep being parsed as they are today.

Today AtPropertyDirective returns true for VT_ASSERT only when the next token is VT_LBRACE or a property word. Anything else falls through to the VHDL assertion path, including an implication or a `next`/`until` that sits inside parentheses. No VHDL condition contains `->`, `<->`, `|->`, `|=>`, `next`, `until` or a brace, so finding any of these before the statement ends is a sound sign of a property. I'll add a check, AssertsProperty, that looks ahead from the token after `assert` up to the first semicolon at paren depth zero. The parser's own lookahead window is meant for a few tokens, so I'll use a separate VhdlLexer over the remaining source text with a quiet VhdlDiagnostics, which means a malformed tail reports nothing. The lexer does not produce `->` or `|=>` as single tokens. I'll catch a VT_GT or VT_ARROW whose text starts exactly where a VT_MINUS or VT_BAR ended, which covers `->`, `<->`, `|->` and `|=>`. A space between the two, as in `a - > b`, is then not taken as an implication, which fits a comparison.

Edge cases: an EOF start token, a semicolon inside parentheses (depth is tracked, and a stray `)` never takes it below zero), and plain `=>` in aggregates, which stays unjoined and is therefore ignored. The header needs the declaration. Tests should pin down that `assert (req -> next ack);`, `assert a |=> b;` and `assert x until y;` become directives. They should also pin down that `assert a > b report "x";`, `assert f(a => 1);` and `assert a - b > 0;` remain VHDL assertions.